Opening the clone view, or anything else that rescans the clone model, can freeze the whole application. The rescan asks every mounted file system for its size, and a mount whose FUSE daemon has stopped takes the whole timeout to answer. All that waiting happens on the GUI thread. The model should be read without blocking the interface. Volumes whose file system never answered should be reported, with their mount folders, so the UI can say why their sizes are missing. The overprovisioning analysis should use the model's measured figures and stop querying the mount itself.

Today CloneController owns its Clone::Manager by value, and refresh() calls m_model.rescan() directly. TrovikManagerBase::cloneController() calls refresh() whenever the controller is marked stale. So every rescan runs on whatever thread asks for the controller, which in practice is the GUI thread. The rescan loads each OSVolume, and that load queries free space on the mount. For a dead FUSE mount the query only gives up after its bound, so the interface hangs for that long, once per unresponsive volume.

I want the read to happen on a worker thread, building a fresh, separate Clone::Manager there. The GUI thread then swaps it in once it is done. Sharing the live model with a worker and locking every access would reach far too deep into code that holds raw Device and Partition pointers. A separate model keeps the worker isolated, and it only needs a small shared Read record with a mutex, a done flag, the model and the Result. For the swap to work, m_model has to become a unique_ptr, so each m_model. access becomes m_model->, and cloneModel() returns *m_model. When a new model is installed, m_targets, the partition pointers in m_sources and m_previousSources must be cleared first, because they point into the old model. install() does exactly that and then rebuilds both lists, the same way refresh() does.

Several edge cases need care. A read must never race a running clone. beginRead() reaps first and refuses when m_performer is set, and install() drops the result if a performer appeared meanwhile or the model is null. Calling beginRead() again while a read runs simply returns true. takeRead() checks done under the lock and does not block. finishRead() waits and then installs. refresh() joins any pending read before its own rescan, because an earlier read may come from before a drive cache was dropped. The destructor joins the read before the model goes away. Blocking there is acceptable because each look at a mount is bounded. At the manager level, resetClone() marks a read still in flight as outdated. An outdated read is then discarded in favour of a fresh one, while a read that is still current is simply finished.

For reporting, OSVolume gains a notAnswering flag, set when the free-space query fails with ERROR_TIMEOUT, and a mountFolder() helper that returns the first mount point starting with '/'. foldersNotAnswering() goes through the impl's osVolumes and collects those folders in model order. I need to include CloneManagerImpl.h and CloneOSVolume.h for this, and <utility> for std::exchange.

Other code has to change too. The overprovision analysis currently calls Platform::getVolumeSpace on the mount from the GUI thread, which is the same hang in another place. It should match the simple volume's osVolumeGuid against the model's OSVolumes, take their totalSize and freeSize, and return a new NotAnswering status when the volume timed out. The manager gets cloneModelReading() so that the UI can poll and show a waiting state rather than block. The callers of that poll still need a look to confirm they keep polling until it returns false.

Tests should pin down the following. takeRead() returns false while the read runs and true once done. No read starts while a performer exists. A reset during a read causes a second read rather than installing stale data. refresh() and destruction join the thread cleanly. Lists rebuilt after install hold no pointers into the old model. A timed-out volume shows up in foldersNotAnswering() and gives NotAnswering in the overprovision analysis.